When the game switches to a translated language, the messages locale is changed through the process-wide locale. The GUI library treats any process locale other than "C" as a problem and logs an error on every parse, so the log fills with noise. Translations must keep working, including when the user's messages locale starts out as "C". The process locale has to stay "C", and numbers in data files must still parse as before. The tests should check this and should leave the locale state as they found it.

Right now ensureMessageLocale makes gettext honour LANGUAGE by calling std::setlocale on LC_MESSAGES. First it tries "", then "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. Only LC_MESSAGES changes, so LC_NUMERIC stays "C". The catch is that the category change is still made on the global locale, so the process locale stops being plain "C". The GUI library checks the process locale and logs an error on every parse when it is anything else.

The program has a single thread, so I can keep the global locale untouched and install a per-thread locale instead. I'll use duplocale(LC_GLOBAL_LOCALE) and newlocale with LC_MESSAGES_MASK, then uselocale. gettext should follow the thread locale. I'll make this locale once and keep it for the whole run. Checking whether the messages locale is already real has to work both ways: setlocale when the thread uses the global locale, and nl_langinfo_l with NL_LOCALE_NAME(LC_MESSAGES) otherwise. A candidate that newlocale accepts but that still reads as "C" or "POSIX" gets freed, and the next one is tried. If none works, the function returns false as before.

The test fixture now has a thread locale to restore. In SetUp it saves uselocale(0), and in TearDown it puts that locale back next to LC_MESSAGES, LANGUAGE and the text domain. The test file needs locale.h. The existing Probe test should also check that the thread locale is unchanged after a run. A new test switches to "de", expects "Close" to come back translated as "Schließen", and checks that setlocale(LC_ALL, nullptr) still reports "C". That pins down both halves: translation works, and the process locale is left alone.